The folder comparer object holds the comparison options, filters and recent lists, but it cannot yet produce folder comparison reports. Users need to save a comparison as a report. The report settings and writer should live with the comparer, and report rows should be coloured with the comparer's own option colours.

Today CFolderComparer derives only from CFolderCompareOptions. It carries the options with their colours, the default filters and presets, and the recent find, folder and filter lists. Its comment already says the report settings and writer are meant to be a further base once reports arrive. The report code now exists as CFolderCompareReport, so I'll make it a second public base. A held member would also work, but the comment's stated design is a base class. Callers can then reach report settings through the comparer the same way they reach the options.

The report writer needs the options' palette for row colours. So the comparer constructor will pass this to the CFolderCompareReport base, ahead of the recent-list members. At that point the CFolderCompareOptions base is already built, because it is listed first. The report side should only store the pointer during construction and not read colours yet. I still need to check what CFolderCompareReport does with the pointer there. A test should pin down that a report produced through the comparer picks up colours changed on the comparer's options.